The About box takes its window caption from one place, but the heading label inside it keeps whatever text the form file holds, and the dialog has no accessible name. When the product's name or caption changes, the visible heading can drift from the title. Screen readers also get nothing useful to announce. All product wording should come from a single source.

Today AboutBox sets its window title from the free windowCaption() function in applicationtitle.h. Label2 still shows the text baked into the .ui form, and nothing sets an accessible name. The exit screen, the message boxes in QtPlatform and the memory-measuring tool have the same pattern. They use windowCaption() or applicationTitle(), while the exit screen's own label repeats the words by hand. I am gathering the name and caption into a Product namespace with name() and windowCaption(). Every caller then reads from that one place. Keeping the loose free functions beside it would leave two spellings of the same idea.

In AboutBox I set both the title and Label2 from Product::windowCaption(). I set the accessible name to "About " followed by Product::name(). Label2 probably still carries stale text in the form, and it should be checked there. A test should confirm three things: the title and Label2 match, and the accessible name begins with "About " and ends with Product::name().